The doctor cannot check the installed service's setup. It only looks at its own folder or at one given with --dir, but the daemon runs as beamclockd.service and reads /etc/beamclock/Skyfix.ini. Users need one simple way to point the doctor at the file the service actually uses, without having to know that path.

Right now main picks programDirectory from --dir, or else uses the program's own folder. The findings come from the settings file found there. The service is now named beamclockd and keeps its file in /etc/beamclock. So someone debugging the daemon would have to know that path and type --dir /etc/beamclock. I'm adding --service, which sets programDirectory to "/etc/beamclock". It goes through the same path as --dir, so every check downstream stays the same. I also list it in kUsage and write it as an alternative to --dir. If a user passes both anyway, the argument loop just keeps whichever comes last. That seems fine, since I'm not adding a conflict check.

Around this, the process code now spots beamclockd.service in the cgroup and still accepts the old beamclock.service name. CheckRunning also collects processes named beamclockd. A test should check that --service makes the doctor read /etc/beamclock/Skyfix.ini. It should also check that --service, like --json, takes no value.